If the sample Play List cannot be written at startup, for example because its folder cannot be created or the file cannot be saved, the failure is silently ignored. The user gets no sample list and no explanation. The user should see one error message naming the file and the underlying system reason, shown once the window is up. The run should then carry on without the sample list.

Right now `writeSamplePlayList` calls `QDir().mkpath` on the list's folder and just returns if that fails. When the folder exists, it calls `TextFile::writeLines` and throws away the result. So both failure paths are invisible. `mkpath` only gives back a bool, which leaves me no reason to show. I'll create the folder with `std::filesystem::create_directories` and an `std::error_code` instead. The path goes through `QFile::encodeName`, and the message comes back through `QString::fromLocal8Bit`, which gives me the OS's own explanation. If the folder is fine, I keep whatever `writeLines` reports. It probably returns an error string that is empty on success, and I still need to confirm that. Either way, the text goes into a member, `m_sampleListError`.

I won't show the message inside `writeSamplePlayList`. That probably runs before the window is visible, so a dialog there would appear with no parent on screen. I'll report it from `openStartLists`, right after `m_startListsOpened` is set and before the busy scope starts, so it fires once and the run then continues. The message goes through `m_ports.prompter` with `Prompter::Kind::Error` and names `samplePlayListPath()`. I'll clear the stored error with `std::exchange` so it can't be shown twice. The member has to be declared in the header. Tests should check three cases: a directory-creation failure produces exactly one error prompt containing the path and the reason, a successful write produces no prompt, and a second call produces nothing.